Most commands in the main frame's menu do nothing today. New, Open, Save and Save As, changing the manager password, the provider question, setting the device date and time, About, help contents and F1 all run empty handlers. The start-up password prompt always lets the user through. These should do real work. Unsaved changes should be confirmed before they are lost, a failed open or save should leave the user's data alone, and help should open the manual at the right page.

Right now this file binds every command and also defines each handler as an empty body. NewConfiguration, OpenConfiguration, SaveConfiguration, SaveConfigurationAs, ChangePassword, AskProviderAndClear, SetDeviceDateTime, ShowAbout, AddHelpBook, ShowHelpContents and ShowContextHelp do nothing. CheckStartupPassword simply returns true. Their enabling rules in main_frame.cpp already let the user pick them. I'm giving each area its own source file. Document commands go in document_commands.cpp, help in help.cpp, the password in password_dialog.cpp, and the provider, date/time and about dialogs in main_frame_dialogs.cpp. That way each file carries only the includes it needs. This file keeps the binding table, so its stubs for those handlers have to go, or they would clash with the real definitions. ShowConfigurationText stays an empty stub for now. The PrintConfiguration stub also stays until the configuration report exists. print_command.cpp already defines a real PrintConfiguration, so I need to check the build never compiles both at once.

The document handlers have several edge cases. New with no record open asks for a device type, and cancelling or making no valid choice changes nothing. Open loads into a separate record, so an unreadable or damaged file leaves the current document as it was. Save replaces the file in one rename, and on failure it keeps both the old file and the modified mark. ConfirmDiscard runs before anything is thrown away. Context help falls back to the contents page when the selected tree item has no page descriptor. Tests should cover these: a bad file on open, a failed save keeping its mark, and New clearing the old record's providers.